When the plugin loads, the store of players' choices is meant to be read before the load finishes, so that the first spawns and replies already follow it. It is not. The read runs on the worker's thread, and a thread started from the library's entry probably does not run until that entry returns. So the load waits out its whole limit, then carries on without the choices. The first read at load should finish before the load returns, with no fixed wait. Later reads should still stay off the game thread.

Today the constructor only starts the thread, and Run opens the ChoiceStore and reads everything as its first work. FollowPlayersSettings then calls AwaitFirstRead with FirstReadLimit and takes the news. A thread started while the library's entry runs probably only begins once that entry returns, so this wait cannot be met. Raising the limit would not help, because the wait itself keeps the thread from running. I will make the constructor take a flag: at load it opens the store and reads it on the calling thread, publishes the result into news_, and only then starts the thread. AwaitFirstRead, readDone_, firstRead_ and the limit go away. StartWorker passes !State.followed and takes the news at once.

So the constructor and the thread can share it, the store becomes a member, and the rows are turned into news in one shared publishing step. When the read happens at load, the loop must not read again on its first pass. If that read fails, the failure is already in news_.readFailure, and Work must start with readFailed set so the next nudge tries again.

A similar problem probably applies at unload, where joining may not return inside the entry. So Stop either joins or waits, with a budget plus one second of grace, for a finished flag. The thread sets that flag after closing the store, and then Stop detaches it. Tests should check that the news is already there when the constructor returns, that a failed read at load is tried again on a nudge, and that a worker without the flag still reads first.